Databases saved by Access 2010 and later mark their text columns with sort version 1, the General order of Access 2010+. Today the engine treats any text column with a sort version above 0 as "not the General order". It cannot check or write index entries for these columns, so rows in indexed text columns of such .accdb files cannot be written. Part of that order is now known. Where a key can be formed from what is known, it should be. Where it cannot, the write should be refused with a clear Spanish message that names the column and the character, or says that the column is descending.

At present `unsupportedKeyColumn` accepts a General-order text column only when the format is Jet3 or `sortVersion <= 0`. Every Access 2010+ column, which carries version 1, is reported as "que no es el orden General". When the key is built in `appendKeyColumn`, the code picks only between `appendGeneral97Text` for Jet3 and `appendGeneralText` for everything else. A version-1 column, if it ever got that far, would get a Jet4 key, and that key is probably wrong for 2010 text.

The 2010 order is known only in part. A new `appendGeneral2010Text` forms the key when it can. When it cannot, it reports the first unknown character through `unknown`, with 0 meaning a descending key, since none of those is known. The version check therefore rises to `<= 1`, and the choice of text key moves into a small `appendTextKey` that dispatches on format and `sortVersion`. I want the failure to reach the caller as an exception, not as an empty key, so that a bad key can never be written by accident. `append2010Text` therefore throws `UnknownKey`. For `unknown == 0` it says the descending order is not known. Otherwise it names the character through `describeCharacter`, which is why CodePage.h is now included. Moving the whole rejection into `unsupportedKeyColumn` would not work, because whether a key is known depends on the row's text, not on the column. That decision can only be made once the value is in hand.

The caller has to change as well. `IndexWriter::checkIndexes` has to catch `UnknownKey` and turn it into an `Error` that names the table, the file and the index. It should form the old row's key first, because that entry has to be removed. If the old key cannot be formed either, the update must fail before anything is touched. Header and ColumnDef comments should also record that version 1 means 2010+.

Tests should re-derive every stored entry of version-1 text indexes in the .accdb fixtures from its row, and check that `verify()` stays clean. They should insert random text made of known characters and confirm the indexes still verify. They should also check that rows with an unknown character, or rows in a descending index, are refused and leave the file unchanged.